In the Planes and Skins tab, double-clicking a row in the slot grid right after moving the pointer onto it often does nothing. The plane in that slot is not switched, and the player has to double-click again. Hovering over a row shows its details, and a double-click that follows that hover gets lost. Only work that changes the game should hold the player's input back. Showing or reading something must not swallow the clicks that come after it. A double-click that arrives right behind the hover should switch the plane just as a slow one does.

Today KEXForm::Handle always takes a BusyGuard before it calls RunHandler, and RunHandler takes its own BusyGuard around the handler as well. The guard drops any input that arrives while a handler runs. That rule exists so that a click held back during a long load's repaints does not undo the load. But the hover over a slot row is also a handler. It only shows details and comes through RunReadOnly. It gets the same guard, so the press and double-click that the window system has already queued behind the pointer move are thrown away.

Handle already separates read-only handlers for the pending-change refusal. I will take RunningReadOnly() once, use it for that check, and create the BusyGuard only when the handler is not read-only, holding it in a std::optional. RunHandler gets the same treatment, since its own guard would drop the input just the same. I considered widening the guard's exception list or debouncing the hover, but the real distinction is whether a handler changes the game, and read-only handlers never start a long operation that queued clicks could undo. Handlers that change the game keep the guard and the dropping behaviour, so the original protection stays.

The comments have to follow. That means the header of the busy guard, the RunHandler and Handle documentation, and RunReadOnly's note that input during it is not dropped. Redraw and viewer_.EndProgress still run after every handler as before. I should probably check that no read-only handler can start a long operation; if one did, its input would no longer be held off.

The test should reproduce the real event order. It posts a MouseMove onto the "P-16 Bf 109E-7" row of G1, then a click, a MouseButtonDblClick and a release, all queued rather than sent directly. Then it waits until List6 slot 16 reads "16: Bf 109E-7" and checks that column 4 of that row shows "S". No message box may appear.